An MP3 opened in the program does not line up with the WAV it was made from. The decoder keeps everything the MP3 decoder outputs. That includes the silence the encoder adds at the start (its delay) and at the end (its padding). Beats, notes and the spectrum therefore come out shifted a little later than in the WAV, and the recording runs a little long. An MP3 should open with the same frames and the same beat positions as its source WAV. This should hold whether the library or the lame program made the file.

Right now `decodeRecording` reads float blocks from the sound file library and passes every decoded frame on to the mixing and resampling stage. For MPEG files the library reports `info.frames`, but as far as I can tell that count still includes the encoder's leading delay and trailing padding. That silence is probably what shifts beat times, and it is why the existing test had to allow a 3000-frame slack for MP3. When the encoder wrote the exact delay and padding into the file's header, I want to read those values first, get a frame window from them and `info.frames`, and keep only the frames inside that window. I check for `SF_FORMAT_MPEG` and require a positive frame count, because without a total the window's end cannot be known. If no padding information turns up, I leave the default window alone, and that window should keep everything.

The trimming has to happen per block, since the window's start and end can fall inside any block. I keep a running `decoded` count and ask the window which part of the current block lies inside it. When the kept part does not start at the block's beginning, I move it to the front of `raw`, interleaved by `info.channels`. After that the existing copy and downmix code works on `kept` frames and needs no other change. A block that falls wholly outside the window gives zero kept frames. I need to check that the sink and resampler accept a zero-frame block, especially on the final one.

For tests, the tolerance on the MP3 frame count should tighten to about 1% of the length. A new test should encode the reference WAV to MP3 through the library, and also through lame when it is installed, with an ID3v2 tag in front. It should then require the same beat count as the WAV, with each beat within 2 of the WAV's.